Opening a data file decides whether it is a spreadsheet or JSON by reading its first bytes right on the interface thread. Every other read of a file happens in the cancellable background loading step. On a slow or network drive this check can freeze the window, and if it fails nothing clear is reported. Spreadsheet imports also say nothing about problems met while reading the workbook. The user should get the same loading behaviour and failure report as other file reads, and should be told about any reading problems next to the usual import count.

Right now `open_data_file` calls `is_spreadsheet_file(path)` directly and then branches to `import_spreadsheet` or `load_json_data_file`. That sniff opens the file and reads its leading bytes, so it is file I/O on the GUI thread. The rest of the loading path goes through `run_long_work` with the `loading_title()` progress. I'll wrap the sniff in `run_long_work` too and return the bool from the lambda. If it throws, I handle it like other load failures: return quietly when `ended_by_cancel()`, otherwise call `report_load_failure` with `data_file_failure_description` and `describe_exception` of the current exception. An exception no longer falls through to a branch, and a cancel abandons the open altogether.

The second need is surfacing reading notices for spreadsheets. `reading_notice_text(sheets)` gives a possibly empty message. `put_imported_items` currently shows only `imported_values_text(count, left_out)`. I'll give it a `notice` parameter and put the notice on a new line after the count text, only when it isn't empty. There are two callers. The single-column path passes `reading_notice_text(sheets)`. In `import_chosen_column`, the notice has to be computed from `pending_import_` before `close_column_choice_window()`, because that call clears `pending_import_`. The header declaration changes to match. The batch path in `spreadsheet_items` should also emit the reading notice through `notice`, so command-line imports report the same thing.

Tests should pin down a few things. A non-empty notice appears after the count, separated by one newline. An empty notice leaves the message unchanged. The chosen-column path still shows the notice even though the pending state is cleared before the message appears. Cancelling during the sniff opens nothing. A sniff that throws produces a load-failure report and doesn't attempt JSON loading.